When a run's plan gives two outputs the same name, the conversion goes ahead and writes anyway. The front end gets no chance to warn the user or end the run before anything reaches disk. The clashes should be reported once planning is done, so the front end can end the run cleanly before it writes. When that happens, each input should show as interrupted and nothing should be written.

Output names during the run should also follow what the plan decided, in plan order.

Today `Walk::Run` plans every input and then goes straight on to `observer_.Planned`, so a clash in the plan never reaches the front end before writing starts. I'll add a `CarryOnDespiteClashes(plans)` step after planning. If it returns false, every input's report is marked `BatchStop::kInterrupted` and `StopHere(plans[i], 0)` runs, so nothing is written and the reports still account for each input. The header gains that declaration.

Naming changes too. Each file keeps an `std::optional<OutputNamer> namer_`, which `EnterFile` builds for non-dry runs. `NextFrameJob` feeds it `Skip` for unselected frames and `Next` for selected ones. That duplicates naming logic the plan already has. I'd rather compute the file's names up front, into a `std::vector<OutputName> fileNames_`, with the shared naming routine the planner probably also uses. `NextFrameJob` then indexes that vector by step, and a dry run falls back to the frame's planned `output`. The names are claimed again when the run enters each file, because the plan's claims were made for the kind it planned.

The folder cursor moves to its own header, so this file includes it. Parts of `ReportJob` are split out into `ReportFailedJob` and `ReportLoad`, which the header also declares next to `ReportJob`.

Tests should check two things. First, a declined clash leaves every input interrupted, with no output files. Second, the jobs' names match the plan's for selected frames, with gaps where frames are skipped, in both stacked and per-frame output.